When a viewer picks a subtitle track that the start of play left out, VLC first restarts the input and only afterwards gets a separate command to show the chosen track. The track should be in place from the restart's first picture, with no second step in between.

Today, choosing a subtitle track that needs subtitles the start left out sends two web commands. The first is an in_play restart without no-spu. The second is subtitle_track&val=3. Between the two, VLC plays with whatever subtitle it picks by itself. Because the subtitles are burned into the transcoded picture, that shows as a flicker or a wrong track. I would rather put the track into the restart itself. To do that I give PlayOptions a subtitleTrackId that defaults to -1, and the dialect adds :sub-track-id=N when the id is 0 or more and subtitles are not off. The no-sub branch keeps priority. The same idea applies to audio: chooseAudioTrack takes the track's ISO 639-2 language, so a restart asks for :audio-language from the start. To feed it, isLanguage becomes languageCode.

The test now expects only "in_play" from trackCommands(). It checks that the restart URL has no no-spu and does carry &option=:sub-track-id%3D3, with the equals sign query-encoded. The restart test checks that audio-language%3Dger shows up after a seek.